Launcher scripts can answer ordinary dialogs with an "answer" line. They cannot get past the lookup window or the date picker, because nothing in the script language answers them. A script that reaches one of these windows stalls, or the run needs a person at the keyboard. The script language should be able to answer the next lookup window: type a filter, pick rows by code, then OK, or cancel it. It should likewise answer the next date picker with a day, or cancel it, so that host flows can run unattended end to end.

Right now the script header models what a script can do through TScriptVerb. TScriptAction carries a name, a scheme flag and values. TScriptTarget offers QueueAnswer for button dialogs, plus Execute and HandleMessage. Nothing describes a lookup or date answer, so the parser cannot express one and the runner has nowhere to send it.

I will add two verbs, Lookup and Date, alongside Answer. Like "answer", they queue a response before the action that opens the window. I considered folding these into QueueAnswer with a packed string, but a lookup needs a filter, a list of codes and a cancel flag. So I give the action a codes vector and a cancel bool, and give the target QueueLookup and QueueDate. The filter arrives as UTF-8, and the host side turns it into the window's encoding.

There are edge cases to handle. An unquoted "cancel" on its own, in any case, means cancel, while a quoted "cancel" is a literal filter. An empty quoted filter means no filter. The date must be exactly eight digits, and any other date argument is an error. The parser, the runner dispatch, the usage comment and the host's TRun implementation all have to follow. Tests should cover parsing of each form, including the quoted-cancel case, and the rejection of a bare "lookup", a bare "date", a dashed date and extra date arguments.